Several source files in the project do not match the project's formatting rules. Some lines run past the column limit. Wrapped boolean conditions and initialisers are indented in more than one way. Trailing comments in a struct are not aligned, and include lists are not sorted. Running the formatter over the tree therefore produces changes, which clutters every diff and hides real edits during review. The goal is for the sources, including the vCard scanning code and the tests, to already match the formatter's output. Behaviour must not change.

In this file the scanning code works as it should, but its layout drifts. In `ContinuationRun`, the comment after `pieceLines` sits one column off from the one after `pieceStarts`. In `JoinedValue::isEmpty`, the second operand of the `&&` is one long line indented by only a few spaces. In `scanRange`, `inRun` and `softBreak` break their conditions with a plain four-space continuation instead of lining up under the expression. The `storeField` call that builds a `JoinedValue` also runs past the width limit. The other files show the same kinds of drift: an unsorted include pair, a lambda and parameter lists wrapped more narrowly than the limit needs, a misaligned trailing comment, and test initialiser lists.

I will apply the formatter's own output rather than hand-tune each spot. I will not loosen the formatting rules to accept the current layout either, because the code is already inconsistent with itself and any rule that accepted it would accept almost anything. This is purely a whitespace and line-breaking change. Everything I touch is only re-broken: the `isEmpty` condition keeps its parentheses, `inRun` moves the `=` onto its own continuation line, and `softBreak` only shifts its second line. No operands, operators or precedence change. The include reorder in the other file swaps two project headers, which probably has no effect because each header should stand on its own, but I still want a build to confirm it.

There is no new behaviour to test. The check is that the project still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report nothing to change in the touched files. Comparing the result with whitespace ignored should show only line breaks and include order.